A counting pass over a memory-mapped file should fail when the file is truncated partway through a page while the pass runs. Today it succeeds, silently reading zeros past the new end. It should fail, just as it already does for ordinary reads or a cut that removes whole pages.

Today countPass judges a read stretch by asking the ReadBuffer whether it stayed whole. It asks this once for the second reader's own buffer inside the helper thread, and again for the shared buffer after both readers finish. That check catches a read that came up short. It cannot catch a mapped page that is still resident after the file shrinks inside it, because the bytes past the new end read as zeros and nothing faults. So the pass counts garbage and reports success.

The fix is to ask the source and not the buffer. ByteSource gets a virtual stayedWhole that defaults to buffer.whole(). FileSource records in the buffer how far its mapped windows handed out bytes, and compares that against the file's current size. Both places in countPass switch to source.stayedWhole. The tests should cut the file inside a page, at a page's edge and one window on. They should also cut it just before the second reader takes over, where only the first reader touches the zeroed bytes.